Describing a file kind in plain words is spread over long switch statements: in the file helper, in the Russian player wording, and in the cell state codes. They are easy to get out of step with their enums. The wording should stay exactly as it is now. Each kind should be matched to its text in one compact place, and the build should fail if the set of kinds changes and the text is not updated.

Right now `RegularFile::describe` switches over every `Kind` and returns a fixed English phrase. `Kind::Other` breaks out of the switch and falls through to "not a regular file". The phrases are already in enum order, from `Missing` to `Other`, so I can replace the switch with a static array of C strings indexed by `int(kind)`. A `static_assert` compares the array's size with `std::size_t(Kind::Other) + 1`, and that needs `<iterator>` for `std::size`. I prefer this to the switch because a new enumerator would silently hit the trailing return, while a wrong array length now breaks the build. The catch is that the check only counts entries. It relies on `Other` staying last and on the enum values being contiguous from zero, and it cannot catch two swapped phrases. I will state that ordering rule in the assert message.

`PlayerWording::fileKind` gets the same treatment, using null entries for the kinds that fall back to "не обычный файл". `stateCode` becomes a numeric conversion, which probably depends on `CellState` values being 1 to 3 for `Ship`, `Miss` and `Hit`, so that still needs a look. A test should check every `Kind` against its exact previous string in both functions.